When two bookmark trees are merged, some nodes from the other tree can silently disappear. This happens when one folder in our tree gets paired with two different folders of the other tree. One case is our toolbar folder, which pairs with the other tree's toolbar folder and also with a same-named folder at its own level when it is not directly under the root. Another case is a single folder that is named as both the toolbar and the unfiled folder. Every folder from the other tree that pairs with one of ours should have its contents merged in, so that a merge never drops bookmarks.

In `NodeSet::Merge`, the queue `work` holds pairs of node ids: a folder in this tree and its counterpart in `other`. The walk starts with the two roots. Before a pair is processed, the id `a` goes into the `merged` set, and if `a` is already there the pair is skipped. The comment on that line says the aim is to handle each folder of this tree once. This is where the loss comes from. When a folder here is legitimately matched with two folders of the other tree, only the first pair is merged. The second pair is discarded, and with it every child of the second other-side folder that has no match here. Those nodes never get replicated.

There are two ways this double pairing happens. First, the toolbar folder is paired directly with the other tree's toolbar folder. If it does not sit directly under the root, it can also be matched by name while its parent level is walked. Second, a single folder here can be named as both the toolbar and the unfiled folder, so both special folders of the other tree map onto it. In each case the two pairs share `a` but differ in `b`. The correct unit of "done" is therefore the pair, not `a` alone.

My fix is to deduplicate on the pair (a, b). I build the key by joining `a`, a NUL character and `b`, and keep `merged` as a `std::unordered_set<std::string>`. Another option is a set of `std::pair<std::string, std::string>`. An unordered one would need a custom hash, and an ordered `std::set` would mean changing the container type for no real gain. The NUL separator keeps keys unambiguous, assuming node ids never contain a NUL. That is probably guaranteed by `IsValidNodeId` and the id format, but it is worth confirming. I will also replace the old comment with one that explains why a folder can legitimately appear twice, so nobody reverts to keying on `a`.

Termination still holds. The set of possible pairs is finite, and each pair is now processed at most once, so a cycle of pairings cannot loop forever. What I need to check is whether processing the same `a` twice does harm. With the second `b`, the candidate matching runs again over `nodeA`'s children. Children already paired with the first `b`'s nodes should not be paired a second time, and new nodes should not be duplicated. `pairedOther` and `pairedHere` appear to track this. I need to read how they are consulted in the loop body, to make sure a child of `a` already matched in the first round can still be matched by name for the second `b`, or else is deliberately left alone.

Separately, I am rewrapping several over-long lines to fit the line-length limit: the stack initializer in `ReplicateNode`, the `work` deque initializer, the `MakeCommand` move call in `RepairChildOrder`, and the `Fail` calls in `ChildIds` and `BuildRepairCommands`. These are formatting only and do not change behaviour.

A test should build an other tree whose toolbar folder pairs with our toolbar folder, plus a second other-side folder that pairs with that same local folder. The two other-side folders should hold distinct children. After merging, all of those children must be present under the local folder, and none should be duplicated. A second test should cover a folder named as both toolbar and unfiled, and check that both special folders' contents arrive. A regression check on an ordinary merge, where each folder pairs once, should confirm the result is unchanged.